On high-density screens, windows look blurry. A window's surface holds one physical pixel per logical pixel, and the Qt side stretches that image up to the screen's density. Lines, text and bitmaps all come out soft. We want each window to draw at the screen's real pixel density. Programs should still think in logical coordinates, sizes and bitmap dimensions, so existing drawing code keeps working unchanged. Moving a window to a screen with a different density should make it redraw at the new density. It matters because most current laptops and many monitors are high-density.

Today `Surface` knows only one size. `Create` and `Resize` take a width and height and allocate exactly that many 32-bit pixels. `width()` and `height()` are both the pixel size and the size callers reason about. `Bitmap::width()` forwards to them, and `WindowSurface` just resizes the surface to the client size. Nothing anywhere carries a device pixel ratio. A window on a 2x screen therefore gets a logical-sized raster, and Qt upscales it. That is the cause of the blur: it is not a drawing bug, it is a missing dimension in the data model.

My plan is to give `Surface` a logical size and a ratio next to its physical size. `width()` and `height()` stay physical, because raster code indexing `row(y)` depends on that. New accessors `logicalWidth`, `logicalHeight` and `ratio` expose the rest. Physical sides are the ceiling of logical times ratio, so a fractional ratio never truncates the last column. The ratio gets clamped to a fixed range, and a non-finite ratio falls back to 1. The size checks against `kMaxSurfaceSide` and `kMaxSurfacePixels` must then run on the physical size, not only the logical one. `Resize` keeps the surface's existing ratio.

One alternative is to keep surfaces logical and scale only at presentation. That is exactly the blur we have now. Another is to make everything physical and have callers multiply by the ratio. That would break every program's coordinates and `GetBitmapInfo` sizes. So I keep the public API logical. `Bitmap::width()`/`height()` should report the logical size, so a buffer from `CreateCompatibleBitmap` for a dense window still reports the size the program asked for. `CreateCompatibleBitmap` should inherit the context's ratio, so that off-screen double buffering stays sharp. `DC` needs `GetPixelRatio()`, and every drawing path has to scale: coordinates, clips, viewport origin (scaled and rounded), and pen widths. Pens of width 0 or 1 stay one physical pixel wide, so hairlines remain hairlines. Text renders outlines at the physical size. `BitBlt`/`StretchBlt` between surfaces of different ratios scale each rectangle separately. A plain colour copy onto the denser surface is smoothed. `KeptStroke::Key` must include the ratio, or a cached stroke from one density would be reused at another.

For a window, `WindowSurface` gets `SetRatio`. Old pixels at a different density are useless, so it rebuilds the surface white at the same logical size. It returns true only on a real change, which tells the caller to invalidate and repaint. `WindowSurface::width()`/`height()` return logical sizes, so `CWnd::SyncClientSize` can compare client size against them and not against physical pixels. Otherwise every dense window would look resized on every sync. The Qt widget has to map dirty rectangles between logical and physical space, and set the image's device pixel ratio.

Edge cases to watch: a 0 x 0 surface at a non-1 ratio, where `SetRatio` creates empty and then resizes. The lazy pending-fill path in `Resize` also has to record `lw_`/`lh_` as well as `w_`/`h_`. Floating-point noise in the ceiling matters too: 10 at 1.1 must not become 12 because 11.000000001 rounds up, so a small epsilon is subtracted. `Resize` compares logical sizes, so a same-logical-size call stays a no-op even when the physical size differs from the logical one.

Tests should pin down several things. Physical sizes should be correct for integral and fractional ratios. Ratios should be clamped, with NaN and infinity falling back to 1. A logical size within limits but physical size over them should be rejected. `Resize` should keep the ratio and preserve overlapping content. `SetRatio` should return false on an unchanged ratio and true on a change, with white content and the logical size preserved. A compatible bitmap should carry the context's ratio while reporting the logical `BITMAP` size.